Several plot pages come out wrong in edge cases. When the first channel slots are disabled, the file name may not sit above the top panel. An unconnected input whose samples are all zero yields a broken panel instead of a flat trace at zero inside a full frame, with the clock labels below. The x-axis title reads as time when Fourier is off but apparent resistivities are on, including with HST time. One-record MT pages and narrow log ranges also lose their panel sizing and tick labels. These pages should look right, and the paint tests should hold them there.

The paint tests cover the usual pages, but the cases users hit with odd recordings are not pinned down. I want the painting code to handle them and these tests to keep it that way. Nothing here adds a user-facing option. It is about what gets drawn and where.

The first case is the file name. It should be written at s.PlotLeft, above s.PanelTop[0], whichever slots are enabled. A recording laid out as "-,Hy,Ex" starts with an unused slot, so any code that picks the top panel by the first slot, not the first enabled channel, would probably misplace the name. I also want the single-panel case. If I disable slots 2 and 4 so NumEnabledChans is 1, that one panel is both top and bottom. The name goes above it and the "UTC" clock row goes below PanelTop[0] + PanelHeight. Top-panel and bottom-panel work must not exclude each other.

The second case is an all-zero channel, such as an unconnected "NC" slot. Its min and max are equal, so a range taken from the data collapses. I want YMinChan and YMaxChan set to -1 and 1 for it. A "0" label should sit centred on the panel's middle, within a pixel, and the series should be one-pixel horizontal lines along that middle, running from PlotLeft to nearly PlotLeft + PlotWidth. I take pen width ≤ 1 to tell the data from the thicker frame strokes. The frame's bottom edge must still close at bottom, and the clock labels must come below it. I chose to check the frame line ending at PlotLeft + PlotWidth with y1 == bottom, since a degenerate range could otherwise skip the rest of the frame. The spectral version of this case, where an all-zero power spectrum cannot go on a log axis and so is drawn linear, belongs with the spectral paint tests, not here.

The third case is SetPanelLabels. With AppResOn and panel (1,1), the x title is "Hz" while FourierOn is set. If someone switches Fourier off but leaves the resistivities on, the MT panels are still on a frequency axis, so the title must stay "Hz" and not fall back to a time title. TimeFormatHST looks like it could force a time title, so I check with it set as well. Afterwards I set FourierOn back to 1 so the coherence checks that follow still run with Fourier on.

Other parts need to change together. In MT mode the panel height should come from the four MT panels, not the five enabled channels, so the last panel reaches the bottom and carries the frequency labels and "Hz". The frame code needs labels between decades on narrow log axes, such as 200 and 300 for a 187–312 Hz band, and 92 to 98 for resistivities near 100 ohm-m. A narrow range of spectral powers should keep its exponent. The existing five-panel height assertion in the spectral test is then wrong and gets rewritten for four panels.

For this file I need std::any_of, std::min and std::max, so it needs <algorithm>. The tests go through the recording surface's texts and lines rather than pixels. They compare with the small tolerances the renderer's integer rounding needs, such as within one pixel of the middle and PlotWidth - 2 at the right end, so they stay robust to tiny layout shifts but still catch a missing frame, a misplaced name, or a wrong axis title.